Changing the background picture is tied to the main window class. Every need of the feature, from choosing a picture and decoding it through plugins to writing the new face and showing progress, goes through one background-specific interface that the window itself implements, next to about ten other such interfaces. To exercise this feature you have to fake that whole bundle, and the menu command's rule lives somewhere else. I want the background change to depend only on the ordinary window, file, dialog and picture services the rest of the app uses. Its menu command should sit with the feature and behave as before.

Today BackgroundChange holds a BackgroundPort that does five unrelated jobs. It offers a picture with chooseBackgroundPicture, reports composition progress with showConversionProgress, decodes non-BMP files with decodeWithPlugins, offers the save dialog with chooseFaceFileToSave, and writes the saved face with writeWholeFile. It also holds a FilePort and a WindowPort. CMainWnd implements all of these itself, along with DialogPort, SettingsPort, HelpPort and the rest, and hands them over through a ports() function. The effect is one god object: any test of BackgroundChange needs a fake that plays the main window, and the port grows whenever a feature needs something.

I want BackgroundChange to take a Dialogs, a Pictures, a Files and a Window, each narrow and each shared with other features. Picture choice becomes dialogs_.choosePicture. The save dialog becomes the general dialogs_.chooseFileToSave, with "bmp" passed as the default extension rather than baked into a dedicated call. Writing moves to files_.writeWholeFile, and plugin decoding goes to pictures_.decodeWithPlugins. Progress was only ever a window title, so the lambda now calls window_.setTitle(conversionProgressText(percent)) directly. The title is still restored afterwards from songs_.windowTitle(). I considered giving the background feature its own slimmer port. That would keep the one-port-per-feature pattern the code invites, and that pattern is exactly the problem, so I'm not doing it.

The texts move too. saveQuestion, the not-found text, "ファイルを読み込めませんでした" and the BMP write-failure message become shared message constants: saveFaceQuestion, missingFileText, pictureUnreadableText and faceWriteFailedText. I'll include the common messages header in place of the image and plugin message headers. The local extensionOf helper goes away, and the paths header presumably supplies it. I need to check that its behaviour matches: it takes the text after the last dot of the file name only, and gives an empty result when the name has no dot. Otherwise the "bmp"/"BMP" branch could change. faceFileFilter stays.

The menu command belongs with the feature. I'll add a BackgroundMenu MenuArea that handles only IDM_BACKGROUND_CHANGE and has no item state. While the player is playing, its run does nothing. That rule is needed because the composition blocks the window thread, which also feeds the device. I still need to confirm where that check sits now and remove it there, so the refusal isn't duplicated or lost.

Other code has to follow. CMainWnd now inherits only Window and CanvasSource. It receives Files and Win32Dialogs in its constructor and builds the model from platform() instead of ports(). So wherever the model constructs BackgroundChange, it needs the new argument order: dialogs, pictures, files, window, skin, songs, settings. The menu area also has to be registered. Tests and fakes built on BackgroundPort need rewriting against the smaller interfaces.

Some behaviour should stay the same. change() still returns at once when the skin has no mask. The dialog keeps coming back until a picture becomes the face or the user cancels. An empty or cancelled save path writes nothing. Tests should pin down several things. BackgroundMenu handles exactly its one id and ignores run while playing. Progress percentages show up as window titles, and the song title is restored afterwards. A missing file reports missingFileText for both the BMP and the plugin path. A failed write shows faceWriteFailedText and leaves the skin's background path unchanged. A successful save records the chosen path.